When an Int64Table has borrowed a large block from an earlier, larger call and hands over a shrunk block, it later asks the pool for a large block again. That takes the large block away from the table that actually needs it, and that table then grows by copying. A table should ask for the room it really handed over.

In Int64Table::hand_over, handed_capacity_ is recorded from capacity_ at the very start, before the shrinking branch runs. If capacity_ is more than twice size_, the block is a leftover from a larger call. The branch then shrinks it with realloc so the array gets no more than twice what it holds, and capacity_ becomes the smaller value. So handed_capacity_ remembers the pre-shrink room. Later, when the table grows again, it probably uses handed_capacity_ as its request size to the StoragePool. It then asks for the large room and pulls a large block that some other, bigger table would have used.

The fix is to record handed_capacity_ after the shrink, from the same capacity_ that goes into the TableBlock. In the case where realloc cannot shrink and the array takes the block whole, capacity_ stays unchanged, so recording after the branch stays correct there too. I should check how handed_capacity_ is read on the next allocation to confirm this is the only cause.

The test reserves 1<<16 entries and assigns 1000. It checks the handed-over block is at most 2*1000 int64s. It then gives both the shrunk block and a fresh large block to the pool and pushes one value. It asserts that the table reuses the shrunk block and that the large block is still in the pool.